Comparing two presented versions of the submission file currently cuts each detail record using the import layout loaded from the database. That is the wrong source. The file was written with the presentation's own record layout, so when the import layout is missing, incomplete or different, the comparison fails with "El diseño de importación está incompleto." or misreads fields. Field titles and amount formatting are also guessed from import descriptions and widths. The comparison should read records by the file's own layout, take field names and amount detection from it, and no longer depend on the import tables being loaded.

Right now ComparoVersiones calls importacion::CargoDisenio and LeoDisenio for each of the three detail types before comparing. It stops with an error if a load fails or if there are fewer fields than CamposDelTipo expects. The Disenio it gets is then used to cut every line and to name the changed fields. This is backwards. The bytes being compared were produced from the presentation layout, not the import one, so the import design is at best a coincidental match. It also drags in a dependency on the `tablas` database that the comparison shouldn't need.

Several values are hard-coded besides the layout. kLargoRegistro is 272 and is documented as the longest detail with its line end. CodigoTipo returns literal "02"/"03"/"04". Corto assumes the type code takes two characters via mid(2). Valor decides whether a field is an amount by checking for length 15 plus a description starting with "Monto", "Impuesto" or "Valor". All of these restate facts the presentation layout already holds. I want them derived from presentacion::DisenioDe and the field metadata.

The plan has several parts. The read length becomes presentacion::LargoMaximoDetalle() + 2 for the CRLF. The code comes from the layout's `inicio` for RegistroDetalle(t). The body offset is where kCampoTipo ends, via hasta(). I take that from R02, on the assumption that the type field is the same width for every record; that needs a check. Amount detection uses the field's `forma == Forma::Importe`, and the displayed field name uses the presentation `titulo`. To get these I need DisenioDetalle(t) and CampoDetalle(t, k) from CamposPresentacion, which probably already exist or need adding there. I considered keeping the import loader as a fallback, but that keeps the failure mode I'm trying to remove.

One concern is the indexing. CampoDetalle(t, k) has to use the same index space as the cut fields `f`, which excludes the type field. The key indexes used by ClaveComparable and ClaveLegible must line up too, so I need to confirm that DisenioDetalle drops the type column the same way the import design did. Another is the line filter. Switching it to startsWith(codigo) on a QByteArray from toLatin1() is equivalent for two-character codes and also rejects short lines. CodigoTipo now returns a const reference into the static layout, so that storage has to outlive callers; presumably DisenioDe returns static data.

The `tablas` parameter stays in the signature but is commented out, so callers don't change for now. A later cleanup could drop it. The QHash include and the rest of the matching logic are unaffected.

Tests should pin down several behaviors. Two versions differing in one amount field report a Cambio with the presentation title and values formatted like 1234.56. A non-amount field of width 15 is no longer treated as an amount. Comparison works with an empty local import design, where it previously returned the incomplete-design error. The longest detail record, with its line ending, is read whole without truncation.